Query results and other read-only data sets report misleading errors. Writing a field on a read-only set that is not in edit mode gives "Dataset not in edit or insert mode". Deleting from an empty read-only result gives the empty-dataset error. Both should give the read-only error, which names the real cause.

Today checkCanWrite first throws the closed-dataset error when state_ is dsInactive. In any other non-edit state it throws "Dataset not in edit or insert mode" without consulting CanModify(), so a caller writing a field on a query result is told to call Edit, which would fail anyway. Delete checks internalRowCount() == 0 || pos_ < 0 and calls raiseEmpty() before it checks CanModify(). An empty or unpositioned read-only set therefore reports emptiness rather than immutability.

My fix is ordering only. In checkCanWrite, the closed check stays first, because a closed set is the more basic problem. Then I throw readOnlyMessage() when !CanModify(), and only after that the edit-mode error. In Delete, I move the CanModify() test ahead of the empty test. The early Cancel path for a pending insert still runs first. The header comment on CanModify should state that Edit, Insert, Append, Delete and field writes all refuse with the read-only error. Tests should pin down three cases: a field write on a browsing read-only set, Delete on an empty read-only set, and that a closed read-only set still reports closed.